The SaveTexts test fixture carries its own helper for reading a map row's stored plain text and XML from the store database. It duplicates or outlives what the save tests need, and it clutters the fixture. The fixture should be left with only what its tests use.

SaveTexts derives from ShellTest and defines a protected StoredTexts(int id). It opens a Database on store::kStoreFileName and runs "select stag, sxml from sinfo where sid = ?". On a hit it copies columns 0 and 1 into a pair of strings, then releases the query. A missing row gives a pair of empty strings. The fixture's other method saves the active map and checks its row and the autosave file. That check probably goes through a shared way of reading the row now, either a helper on ShellTest or one in another file. If so, this local copy is redundant or unused.

I'm deleting the helper outright rather than keeping it as a thin wrapper. Two readers of the same row can drift apart, for example in how they treat a missing sid. Before removing it I need to search the test file for any remaining StoredTexts callers. Any I find should move to the shared reader and keep the same (stag, sxml) order. The existing save tests should keep passing unchanged, which shows the row checks still read the same columns.